When a command cannot be carried out (reading R or F, a table with nothing to build, an unparsable line, and similar), the program only prints an apology and carries on. Nothing records that the command was refused, so a batch run cannot tell whether every command actually did its work. Every refusal should be recorded, as well as reported.

Today object_r and object_f answer a read request by writing "Sorry, can't read that .." to ofp and returning. object_table writes the `nothing` message the same way when build fails. These messages look exactly like normal output, and no state changes. The same pattern runs through the dispatcher, the predict checks and the effects checks. I want one printf-style helper, refuse, that writes the message where it went before and also notes that a refusal happened. The run can then probably report it at the end, for example in its exit status. That notice needs a separate look. A single helper is better than adding a flag assignment next to every fprintf, because a new refusal site cannot forget one half.

The table case keeps its "%s" format with `nothing`, so the helper has to take variable arguments. Some usage messages go through printf to the screen rather than ofp, in the predict and effects initialisers. Those keep their printf and call mark_refused() separately. A test should run a command file that asks to read R or F, or prints a table that cannot be built. It should check that the message text is unchanged and that the run is marked as having a refusal. A clean run should not be marked.